The OAuth loopback commands reach straight into a process-wide network of their own instead of taking one from whoever registers them. Callers and tests therefore cannot choose the network those commands use. The platform factories should also follow one naming pattern across adapters, so that callers see a uniform, injectable set of platform dependencies.

Today `register_oauth_loopback_commands` builds command bodies that call `system_listener_environment()`. That helper pairs `platform::system_loopback_network()` with the system clock. The network is a hidden global: the commands always bind real sockets, and the registering code has no say. The other platform factories are moving to a `make_*` form. So I am renaming the loopback one to `make_loopback_socket`; its body stays a static shared instance, declared in both the POSIX and Winsock files. The registration function now takes the network as a parameter. The lambdas capture it, and `program_listener_environment(network)` pairs it with the system clock. I keep the clock fixed because only the network needs injecting here.

In this test file, the fake network still delegates to the real one for the actual binds. The default argument of `environment()` uses the renamed factory. `CommandsShareOneMapAcrossProviders` must now pass a network explicitly. The production call site of the registration function needs updating too, and I still need to check where that is. The test should still pin down that the Google and Microsoft commands share one listener map.